Several fetch behaviours need fixing. On a machine whose clock is far behind, for example after a dead clock battery, the stored window start looks far ahead. Today that is handled as damage. Instead the start should stay as stored, the window should count as spent, and the user should be told once. A correct clock later should find the window unchanged. A test run's gate should close only for that run. An article should count as seen once it is announced, not when it is merely listed. Pressing Test Fetch with the budget spent should say why, not "Done.".

The damaged-settings data table treats a StartDate three days ahead of the fake clock as damage, in the same group as "abc" and "1e308". That is wrong for a copy whose clock is simply behind. If it rewrites or resets the window start, a copy with the right clock on the same settings loses its budget state and may query again too early. I am taking the far-ahead case out of that table and giving it a test of its own. That test writes a window at the current time with a count of 10, moves the clock back 39 hours and also to the year 2000, then starts twice. It expects no queries and exactly one error report across both runs, which pins down "said once". StartDateUtc must stay byte for byte the same and DailyRecs must stay "10". Then the clock moves to an hour after the real start and a fresh copy runs once. The count must reach "11", which proves the window survived as it was.

I chose to treat the window as spent rather than as a fresh window starting now. The other option is what the damage path suggests, but on a clock that is wrong it would let requests through against a limit the service counts on its own clock. Leaving storage untouched also means two copies with different clocks never fight over the start.

The run-without-a-window test says the first test run's articles close the test runs' gate. I want that gate to close only for the run that found them. So the same BareRun starts a second test run on "a" and "b". It must query both, giving the targets localhost:9/a and localhost:9/b, and the found list must reach 6.

For the seen-articles memory, the question is when an article counts as remembered. If it is recorded when the listing is taken, a program closed partway through announcing loses the unshown articles for good. I am adding a quitAtAnnouncement field to BareRun. When that announcement comes up, it stops the run and never calls the seen callback. The new test quits during the second of three announcements and destroys the run. A fresh run on the same settings with only-new turned on must then show exactly one article, and that article must not be among those shown before. The two that went on screen count as announced, and the one never shown is left for the next start.

The limits test currently calls fetch.run(true) when the count is past the refused mark. I am switching it to press the form's test button, then wait until it stops fetching. The message is then checked word for word: the refusal text with the window end at start plus 12 hours, in the local short format. That matches the wording MainWindow will build from the window end. At the end of the test, once 51 is stored, one more press must send no new query. It must also produce exactly one message, beginning "No news was fetched: the news service allows". A "Done." alongside it would break the count of one.

Edge cases: the two clock rows cover 39 hours behind and decades behind, so no threshold inside the window hides the bug. Running twice in the clock test checks that the report is not repeated. Running the correct-clock copy afterwards checks that nothing was written while the clock was behind.